The user's settings file lists the paths of recent sermons, yet today it and its folder are created under the umask and are often readable by other users. Both should be readable by the user alone, whatever the umask. This includes settings that an earlier version already left readable by others.

Right now `Preferences::shared()` builds a plain `QSettings` and hands it over. QSettings writes its file under the umask, and it creates a missing folder the same way. When it replaces the file, it keeps whatever mode the file already has. So a file that begins 0644 stays 0644 from then on. The fix is to set the modes before any write. I'll add `openUserSettings()`, which opens the settings and then calls the private-file helpers on `fileName()` and on its folder. Because the existing mode is kept on every later replace, making the file private once is enough.

One edge case is the folder. When the settings file sits directly in the shared config location, chmodding that location to 0700 would affect every other program. So I compare it with `GenericConfigLocation` and leave it alone when the two match. The test should redirect `QSettings` to a temporary path and set the umask to 022. It should write once and expect 0600 for the file and 0700 for the folder. Then it should loosen both to 0644 and 0755, reopen, and expect the same modes again.